When two terminals settle bills at about the same moment, both can draw the same settlement number. The second insert into t_jieZ is then refused by the unique index on F_JZcode, and the whole settlement fails. The cashier is left with an open order and an error, even though nothing is actually wrong with the bill. Settling should go through in that case under the next free settlement number. The order's own record must point at the number the settlement finally got, so reports and reprints stay consistent.

Right now `write` takes the settlement by const reference and uses `s.jzCode` as drawn. It stamps the order closed, frees the table and then inserts into t_jieZ with that code. If another terminal stored the same code first, the insert fails and the transaction fails with it. The settlement number was proposed earlier, probably from the next code at screen time, so the window between drawing and storing is real once several terminals share the database. Reservations have the same problem, and I am handling them the same way.

I want the insert wrapped in `Numbering::insertUnderFreeCode("t_jieZ", "F_JZcode", "JZ", &s.jzCode, ...)`. It runs the insert with a candidate code and, when the unique index refuses it, moves to the next free number and writes the code it finally used back into `s.jzCode`. For that, `write` has to take `Settlement&` instead of a const reference. The lambda must bind the code it is given, not `s.jzCode`. I could pre-check for a free number instead, but that only narrows the race. Letting the index decide and retrying is the only check that actually holds.

The order row also carries a settlement code. The order-stamping statement runs before the insert, so it probably wrote the originally drawn code. I keep the drawn value and, if the final code differs, update t_kaiDanD's F_JZcode for this F_KDcode. When the code stays the same, no extra write happens. The member recompute and later steps keep running only while the status holds. Callers that show or print the settlement number should read it back from the settlement after writing, which still needs a look. A test should pre-insert a t_jieZ row with the proposed code, settle, and check that the new row and the order both carry the next free number and that the settlement succeeds.